The randomized sync rounds test is hard to use when a seed fails. A round mixes every kind of edit at once, so there is no way to run only some kinds to see which one triggers a fault. The replay command that a failure prints cannot carry such a narrowing either. The QuickBooks-side check also skips one field by its hard-coded name, "Email", so any other QuickBooks field that feeds more than one store field is read and compared twice. I want failures to be easier to narrow and replay, and that check to hold for every mapping.

Today Generate draws each edit's kind with Draw(0, 9). Values 0 to 2 are plain one-side sets. The rest cover both sides changing, the same value on both, a revert, one-way fields, cents, case and emptied values. Nothing lets a developer restrict the mix, so a failing seed shows every kind tangled together. In the verification loop over a pair's mappings, the QuickBooks side skips a mapping only when it is store-only (toStore and not toQB) and its qb field is "Email". That is a special case for one known duplicate, the QuickBooks field that pw_email also reads. Any other QuickBooks field mapped to two store fields gets checked twice. That adds nothing useful, and it breaks if the expectation for that field differs per mapping.

For the check, I'll keep a set of QuickBooks field names already read in the loop and skip any repeat. That drops the hard-coded name and handles any field that fans out to several store fields. The first mapping for a field does the comparison. Since both reads compare the same QuickBooks value, which mapping goes first doesn't matter, apart from the Normal kind used. That is probably consistent across mappings that share a field, but it is worth a look.

For narrowing, I'll add a static Allowed(int kind) that reads TANDREL_RANDOM_EDITS as a comma list. The names sit in a table indexed by kind, with "set" repeated three times so indexes 0 to 2 line up with the switch. I wrap the list in commas and match ",name," so that "same" never matches inside another name. If the variable is unset, or names nothing known, every kind is allowed. That matters: an unknown name like a typo must not leave Generate looping forever in its redraw loop. The loop redraws until it gets an allowed kind, which keeps the switch untouched. One cost is that filtering changes the random stream. So a seed replayed with a filter is a different run, and the replay line therefore has to carry the variable. When TANDREL_RANDOM_EDITS is set, I append it to the printed replay command so that pasting it reproduces the same edits.

The header comment needs updating too. It should describe the new variable and its names, plus TANDREL_RANDOM_VERBOSE and the log being printed on failure. It should also note the further invariant that a full scan after the quiet run writes nothing. Those other behaviours probably live in parts of the file or project that I still need to check and align with the comment.

For tests, I'll run a seed with TANDREL_RANDOM_EDITS=case and confirm that only case edits appear. A bogus value should behave like unset. The replay string should include the filter. A mapping where one QuickBooks field feeds two store fields should be compared once and still fail when it is actually wrong.